A timeline keeps every retained event as a full event object with its own separately owned strings, and all of it lives on the heap, so it is lost when the process dies. I want a timeline whose events can be kept compactly in memory that the caller supplies, such as a record file, so that after a crash a timeline can be rebuilt from whatever memory survived. The rebuild must trust nothing in that memory, keep the longest intact run of records, and report how many were lost. The default heap behaviour must stay available.

Today `EventWindow` is a ring of `Slot`s in a `std::vector`. Each slot holds a whole `TimelineEvent` plus the `IdRef`s of its id and parent, addressed by ordinal from `first_ordinal_`. The window hands out `const TimelineEvent&` with random access, and `operator[]`, `front` and `back` read straight from the slots. `Timeline` has a defaulted copy constructor and keeps its bookkeeping as plain members: `repeats_`, `search_`, `pending_`, `known_` and `evicted_`. Its flag enum also sits in the header. None of this can live in memory that outlasts the process, and every event pays for six separately owned strings.

I plan to store each retained event as one encoded record. Its numbers and the six string lengths go first, then the strings' bytes, and each record carries a check. Records sit in chunks, oldest first, behind a record ring that takes its chunks from the heap or from a `RecordMemory`. I could mirror the existing slots into a file instead, but that stores everything twice and leaves the in-process copy as the real state. If the records themselves are the state, recovering means reading those same bytes. The cost is that records are variable-sized with no index. The window therefore becomes a forward range of `EventView`s, decoded on access. Its iterator only counts the records left, which is enough for equality. `operator[]`, iterator arithmetic and the reference return types go away, and `restore_event` and `restore_events` take views. Callers that index the window or move `TimelineEvent`s into a restore will need updating, and I still need to look through the project for them.

Moving flags, `Repeats`, search state and the pending list into the .cpp keeps the header small. Putting the repeat bookkeeping in a boxed `Restores`, created only once an id is restored twice, means the common timeline carries none of it. The counters become self-resetting wrappers, probably defined with the ring, so that a defaulted move leaves the source in a fresh state. The documented contract changes to match. A moved-from timeline is a new heap timeline of its capacity. A copy always lands on the heap, because it cannot share the caller's memory. The destructor and copy constructor are no longer defaulted, since they must deal with chunks that may belong to a `RecordMemory`.

There are several edge cases. An event whose strings are too large for a record throws `std::length_error("timeline event too large to store")` before anything changes. A failed allocation, or a `RecordMemory` refusing a chunk, must also leave the timeline as it was. With a memory attached, the memory learns the sequence number only after the record is complete, so a crash mid-write leaves at most a torn record past the published point.

`recover` reads chunks in any order and checks every length against its chunk and every record against its check. It keeps the longest run of records consecutive in both sequence and place that ends at the newest record numbered `published` or lower, capped at `capacity`. It counts as `dropped` the missing numbers from max(1, published - capacity + 1) to `published`, sets the next sequence to published + 1, and refuses a parent cycle. With a memory, it keeps the records in place and releases the unused chunks; without one, it copies them to the heap.

Tests should pin down several things. Encode and decode should round-trip, including empty strings and large `model_time` varints. The oversize refusal must leave the timeline unchanged. Window equality and iteration order should survive wraparound and eviction. A moved-from timeline should behave as new. For `recover`: a clean run, a torn tail, a corrupted middle record, shuffled chunks, records numbered above `published`, trimming to capacity with the exact `dropped` count, cycle refusal, and capacity 0 refused.